In an atlas, zooming with the wheel, a pinch or the + and - keys only magnifies the current map image. At some point it should switch to a finer or coarser registered map at the same scale on screen, keeping the place under the pointer. Switching maps must not break the map's zoom history or its OnZoomPan notification.

Today each zoom step in ZoomStepsAt works on the current image only. It computes an unrounded anchor, keeping it across steps while the view still equals FKeys.StepView and At is unchanged. It then sets the magnification, places TopLeft, paints, and fires the rest timer and DoZoomPanEvent. The map has no way to let its owner swap in another image first. I want a plain std::function set by the owner, not a host event. Only the control holding the map, the atlas, needs it, and it has to return whether it took the step.

The function gets the target magnification and the control point. If it returns true, the map skips its own placement but still restarts the zoom rest and calls DoZoomPanEvent, so zoom history and OnZoomPan behave as after a normal step. The old anchor belongs to another image, so StepView must be cleared. That is why it becomes an optional. The hook may delete the map, so the call has to go through SurvivesCall. A test should check that steps change maps and keep the spot under the pointer. It should also check that a deletion during the hook is survived.